When no compositor is running, a translucent dialog's shadow band is cut away, and the border line drawn in that band goes with it. A white dialog then has no visible edge over a white window behind it. The cut window should keep a thin visible edge.

Today, when the window is not composited, `UpdateLayout` sets a mask of `rect()` minus `m_shadow` (not when maximized, where it calls `clearMask`). The dialog's border line lives in the band, so the mask removes it. I want a one-pixel grey rectangle on the outermost pixels of the masked region. The dialog's own controls would paint over anything drawn in the host's own paint, so I'll use a child widget that covers the whole rect and is raised above them. It draws `rect()` minus the band and takes no mouse input, so clicks still reach the controls. It is created lazily and kept in a member. Its band and geometry are refreshed on each layout, and it is hidden when maximized.

To check this I need `Capture` to be correct for a masked window. Rendering a masked widget draws its masked part from the picture's corner, so copying `mask().boundingRect()` at its own offset is probably wrong. It should copy a rect of that size from the origin. The test should pin down that, on the uncomposited case, pixel (0, 90) of the capture is not white and pixel (1, 90) is white. That proves the edge sits on the outermost column and is only one pixel wide. It should also keep the existing size and mask checks, and skip the pixel checks for the composited cases.